When the settings file is written in place (for example, a hard-linked one) and another program holds a lock on it, each write waits up to a minute. Every keystroke in the count field triggers a write, so the window freezes. The write should give up quickly, report why, and leave the file unchanged.

Right now SafeReplace::lockInPlace polls flock with LOCK_EX | LOCK_NB every 10 ms. It stops waiting and calls fail(EWOULDBLOCK, kUnchanged) only after a fixed kWaitMs of 60000. A stop request or a file system without locks ends the loop earlier. The fixed minute is sensible for a one-off write, but it is far too long for the settings store, which writes on every keystroke. I don't want to shorten the constant for every user of SafeReplace. Instead I'll make the wait a member, m_lockWaitMs, defaulting to 60000 so other callers keep the minute, and add a setter. The settings writer then sets the same 200 ms that its read already waits for a shared lock. I'll move that value to one shared constant.

Because the check is waited >= m_lockWaitMs, a value of 0 would fail after a single try. A test should hold a shared flock on a hard-linked settings file from outside and run the writer. It should check three things: the writer exits well short of the minute, it reports "Resource temporarily unavailable", and the file's bytes stay as they were.